When a photo's file is missing or can't be read, its cell is printed blank. Today nothing records which cells that happened to or which photos were behind them, so a user can finish a run and never learn that some cells came out empty. The run should report the photos of cells left empty, in drawing order, so callers can tell the user. Separately, the preview's photo prefetch should decode at the scale the page is actually shown at.

In PaintPages, a cell's photo is loaded only when the run is drawable, the path is non-empty and IsRegularFile passes. Otherwise the handle stays 0 and DrawCell draws an empty cell. A load that fails also leaves 0. Neither case is recorded anywhere, so PaintOutcome carries nothing callers can report. I'll keep the drawable and non-empty check as the outer gate, because an empty name is a cell meant to load nothing and must not count. Inside it, I load only for a regular file, then append the path to outcome.emptyCells whenever handles[k] is still 0. That catches a missing file and a failed decode with the same test, and it keeps drawing order. Checking the handle afterwards is simpler than guessing every way a load can fail.

Callers have to pass the list along: DrawPrinterPages copies it into its result, and the job driver and command-line run add up or print it. I'm also passing canvas.shownScale to the prefetch so it decodes as DecodeCellPicture expects. A test should pin down that a missing path and an unreadable file each appear once, that empty names never appear, and that the order is kept.